The About dialog's window title is a Japanese literal written straight into the code, so it cannot be translated or kept in one place with the program's other strings. It should come from the shared string table, as the other dialogs' titles are being moved to do.

Right now CAboutDialog calls setWindowTitle with QStringLiteral("バージョン情報"), a fixed Japanese string in the source. That stops localization and leaves the text apart from the string resources. The same thing is being fixed across the other dialogs: the player, error, wait, file-not-found and AVI codec dialogs all switch to LoadQString with IDS_ identifiers that come from the qtcommon/QtText.h header. For consistency, the About dialog should use the same helper and not some separate mechanism such as Qt's tr().

The fix is to include qtcommon/QtText.h and set the title with LoadQString(IDS_ABOUT_TITLE). I still need to check that IDS_ABOUT_TITLE is defined in the string table and holds the current Japanese text, so the title looks the same as before. The icon and the Latin-1 version label stay as they are. A test should open the dialog and check that windowTitle() matches the loaded table entry and is not empty.